The input error numbers passed to input_error_stop in the section reader are bare integers: 95 for bad rebar, strand or section lines, and 99 for unrecognized or out-of-order lines. Other readers already raise errors through named codes. Bring this file in line so each stop names the kind of error it reports. The numbers reported to users must stay the same.

In the section reader, read_rebar, read_strands and section_out_of_order call input_error_stop with hard-coded integers. 95 covers an unrecognized rebar continuation option, an unrecognized strand option and strands given out of order. 99 covers an unrecognized or out-of-order section line. Elsewhere the input reader and the LRFD and soil-movement readers are moving to an InputError enumeration with names such as kSectionLine, kNotANumber and kMissingTag. The test suite calls input_error_stop with InputError::kNotANumber. So input_error_stop probably takes InputError now, and these integer calls would either not compile or would bypass the shared numbering.

I map 95 to InputError::kSectionLine and 99 to InputError::kUnrecognisedLine. kSectionLine is the name the LRFD reader now uses where it used to write and stop with 95, so reusing it keeps one number per meaning. I should confirm that the enum's value for kUnrecognisedLine is still 99, so reports don't renumber. I also need to look for any other calls in this file that still pass integers. The messages written before each stop are already plain text without a number, so only the codes change. A test should drive an out-of-order strand line and an unrecognized section line and check that the recorded stopping error numbers stay 95 and 99.